At the moment the game desktop ignores almost everything the game logic reports. Only the chain-roll speed reaches the rolling sound. Points, restarts, lost lives, level completion and medal progress produce no pop-ups, sounds, statistics or medals. The desktop should turn every game action from code 0 to 22 into the matching renderers, sounds, statistics and medals, and ignore any other code. Losing a life should go through a lose-life screen that the host can supply. Finished games should land in the session's results table. Without this, the playing field looks and sounds dead.

Today on_game_action in GameDesktop::Impl_ returns early for a null action. Otherwise it only checks for GameActionType::sequence_roll and forwards the record's speed to on_sequence_roll. Every other code the logic emits is dropped. I'll replace that with a dispatch over codes 0 to 22 that ignores anything outside the range. Each case gets its own small member instead of one giant switch body. on_points builds the points pop-up. points_lines is static and works from a GameActionPoints alone, so a test can check the line order (points first, high-speed bonus last) without a running game. on_restart books the attempt's play time. on_level_complete_start, is_last_sub_level, on_medals_stats and record_game_result cover level end, medal statistics and the results table. record_game_result returns the place counted from 1, or 0 when nothing was recorded. GameActionPoints only needs a forward declaration in the header.

Losing a life is the awkward case, because some hosts show a screen and others don't. I'll add a lose_life_screen hook next to escape_callback and pause_callback. It receives the continuation to run once the screen closes. show_lose_life_screen calls the hook, or restarts at once when the hook is empty. on_lose_life_closed spends the life, clears the run's counters, pops the screen only when one was shown, and then restarts. That keeps the no-hook path from popping a screen it never pushed.

Tests need more fixture data: medal norms in the skin and the points labels (Chain, Combo and so on) in the texts. A sound listener hook would let a test see which sounds play, and the points renderer should expose its lines and colour. Tests should pin down the pop-up's text and colour, the sounds played for each action, an out-of-range code doing nothing, and lose-life behaving the same with and without a hook.